When the album has unsaved changes, New, Open and quitting each ask a different yes/no "Are you sure…?" question. The only choices are to throw the changes away or to stay, so saving first means cancelling, saving, and then trying again. These commands should ask one question, whether to save the changes, and offer Save, Discard or Cancel.

Separately, after importing, sorting, removing or opening, the highlighted row, the focus row, the preview and the title editor can point at different photographs. A typed title can then land on a photograph the user isn't looking at. All four should always agree.

Today the commands tests drive the unsaved-changes prompt through `fixture.Dialogs.Answers`, a list of booleans. They expect a different sentence per command, such as "Are you sure you want to create a new one?" for New and "…open a new one?" for Open. The startup test expects a third sentence for quitting. Those are yes/no confirmations with no way to save. I want one wording, "The current album has not been saved. Do you want to save your changes?", used by New, Open and close alike. I'll hold it in a single `kSaveQuestion` constant in the test so the expectation reads once. The dialogs double then needs a three-way answer, so the tests feed `SaveAnswers` of `TSaveAnswer::Save`, `Discard` or `Cancel` instead of true/false.

I considered keeping per-command sentences and just adding a Save button. But the question being asked is really the same each time, and a single text is easier to keep consistent. Cancel has to leave everything untouched: the test answers Cancel to both New and Open, then checks the album object is the same, the rows are unchanged and it is still unsaved. Discard proceeds as the old "yes" did, giving an empty, saved album after New. The places that previously answered true before opening a damaged file or reading back a saved album become Discard. The close path also covers Save on a never-saved album asking for a name, and a failing save keeping the window open. Those cases are pinned in the startup test rather than here.

The second problem is disagreement between the list's selection, its current row, the preview and the title field. The existing removal test asserts that after removing, `currentRow()` is 0 but nothing is selected. That is exactly the state I consider broken: a focus row nobody can see highlighted. After the fix, removal selects the new current row, so that assertion must go. The later check, that the focus row alone is not a selection and Remove then does nothing, still matters. To keep it, I'll call `list.clearSelection()` before triggering `itmRemovePhoto` and keep the rest as is.

For the new behaviour I'll write one test walking through the operations, each followed by a shared check. The check asserts that the selected rows are exactly the one row and equal `currentRow()`. It then samples a preview pixel and compares it to the photo's known colour. Each JPEG is a solid red, green or blue, and because JPEG is lossy I allow a summed channel difference below 60. Finally it types into `edtTitle` and confirms the text reaches both `Album().Photographs[row].Title` and the list row, then restores the old text.

The sequence pins the intended rows. Importing c (red), then selecting it and importing a and b, should leave the last added photo, row 2 (blue), current. Sorting by filename should move to the first row, green. Selecting row 1 and removing it should land on the new first row. Saving to album.alb and opening it again should show the first row. The run ends by asserting no unexpected dialogs.

One edge to watch is Open with an unsaved album. Here the album was just saved, so no prompt should appear. If one does, the absence of a prepared answer shows up in `Unexpected`. The main window code still needs a look at each of these paths, to make sure selection is set rather than only the current index.